Waybills print only the note number and its Code 128 barcode. Customers and drivers have no quick way to reach the note's tracking page. Each waybill page should also carry a QR code of the note's tracking address, placed beside the barcode in the header. The address must be the same one the admin tool's track-url command gives. It should appear only when the account set has a tracking base address and a usable secret. Without them, or with a bad secret, the page prints as before, and the user is told why no QR code was printed.

Today the WaybillLayout constructor trims the "number" field and encodes it into m_barcode. paintHeader then sizes numberArea at the right of the header: at least 450 wide and 190 high. The barcode is painted 130 high, and "No. " plus the number is drawn below it at 140. Options holds only the company, the phone and the copy captions, so the layout knows nothing about tracking.

I add trackBase and trackSecret to Options, and a QrCode member m_track next to m_barcode. NotePrinter::Options fills the two fields from the system settings. When those settings are rejected, it appends a warning to any existing copy-count warning. In the layout, a small static trackAddress returns an empty string when the number is empty, the base is empty, or the secret is not the expected size. In that case nothing is encoded, m_track stays empty, and paintHeader skips it. The address itself comes from TrackKey::Address, so the waybill and the track-url command cannot drift apart. I check the inputs again here instead of trusting the caller, because Options is a plain struct that other callers can fill. The QR code is square, kQrSide = 190, the same height as numberArea. It sits kPad to the left of numberArea, so the barcode and the number text keep their place.

Code128 needs to share its zint setup and rectangle painting with QrCode through a common helper. The test should print a PDF and read back exactly two symbols: the number and the address that track-url prints. It should also check that a malformed secret leaves only the barcode.